Two reader-exchange behaviours need to be fixed and pinned by tests. On a serial port, the exchange drains the line before it writes a card command. Bytes that arrive during the last pass of that drain should be thrown away with the emptied buffers. Today they can leak into the exchange and be taken for the reader's reply, so a stale error can replace the real "O" answer. In streamed downloads, a line whose carriage return arrives on its own, as a one-character piece, must still complete the "$E" end line and end the stream normally.

Before a SendCard exchange the code drains the link. The existing test checks that over TCP the card write drains again after its reply, by counting reads after the write. Nothing covers a serial port where data turns up exactly on the drain's final pass. If the buffers are emptied before that pass instead of after it, a late "$NC007E**\r" survives. The exchange then reads it as the reply and reports an error even though the real answer is "$NC007O**\r". The fix I want is that whatever arrives up to and including the last pass is discarded along with the emptied buffers. I'll test it with a fresh serial FakeEnv whose pump onPass hook delivers the E reply on the 5001st pass, which the test treats as the drain's last pass, and expect Outcome::Ok for deviceId 7. I'm not pinning the drain pass count anywhere except through that hook, so I need to confirm 5001 really is the final pass in the drain code.

For streaming, StreamEnds assumes every delivered piece holds a whole line, so it checks sink.pieces against the line count. That hides how the reader handles a terminator arriving alone. I'll split the end line into "$E" and then "\r" one tick later, and give each row its own piece count. The EndLine row expects four pieces and three lines. The silence and cancel rows stay at one piece and one line, because they stop before the end line arrives. The stream code probably needs a look to make sure a single-character piece is appended to the pending partial line rather than skipped or treated as a line of its own.

The silence deadline is renewed per piece. The extra one-tick piece falls well inside any gap, so it shouldn't change which rows time out. The request check stays "%DD003**\r" for every row.